The page graph view labels each node with a fixed Japanese string of the form "ページ N". That text can't be translated. Across the editor, user-visible strings are being made translatable so the UI can ship in other languages. This label should follow the same translation mechanism as the other strings.

In CPageGraphView::paintEvent, each node gets a caption drawn under its picture. Right now that caption comes from QStringLiteral("ページ %1"), filled with record->id. A literal like that never passes through Qt's translation lookup, so the label stays in Japanese whatever translator is installed. The view is a QWidget, so tr() is available. But the surrounding work puts everything in a single "OrinEdit" context through QCoreApplication::translate, and I want this string in that same catalogue. A widget-specific context would split the catalogue.

I'll wrap the format string in QCoreApplication::translate("OrinEdit", …) and keep .arg(record->id) after the lookup, so translators see the %1 placeholder. The lookup runs for each node on every paint. The file needs the QCoreApplication include. To test it, install a translator with an "OrinEdit" entry for "ページ %1" and confirm the translated text, with the page id in place, shows up under each node.